In the financing windows (operations, short-term, mortgage), a value the user is still typing is only kept if the window is actually closed. In the main window these forms live inside MDI sub-windows, and when another window takes the place of one, the form is hidden rather than closed. Whatever is in the field being edited at that moment is then lost, unless the user first left the field. The pending edit should be committed whenever the window goes away, whether it is closed or replaced, just as if the user had left the field.

Today frmOPE, frmBreve and frmMutuo each override closeEvent and call ConfermaModifiche there before handing off to FinestraFiglia::closeEvent. ConfermaModifiche commits whatever the focused field holds. For frmBreve that includes calling interpretText on a date edit. This works when the form really receives a close. Inside the main window, though, the form sits in a QMdiSubWindow. When another window replaces it, the sub-window is hidden, so closeEvent never runs. Any half-typed amount stays in the widget and never reaches Conteggio.

Every way the form can disappear, closing or being replaced, ends with the widget being hidden. So I'll move the hook from closeEvent to hideEvent in all three forms and swap the QCloseEvent include for QHideEvent. I'm choosing hideEvent over extending closeEvent or hooking the MDI area's activation signals because it keeps the logic local to each form and doesn't depend on how the main window swaps windows. One edge case matters: spontaneous hide events come from the window system, for example when the whole top-level window is minimised. Committing in that case would run the field's exit logic while the user hasn't really left. So I'll only call ConfermaModifiche when the event is not spontaneous. The base-class hideEvent still has to be called afterwards.

I need to check that ConfermaModifiche is harmless when nothing is being edited. A hide can also happen during setup or teardown, and the new test's form is destroyed with the area. The hidden-while-laid-out case in the new test should confirm Pagina still fills correctly. The existing mortgage test closes the window and checks that 975 is kept. It should now call hide, since hiding is the mechanism the forms rely on.

For the new test, I'll put an frmOPE in a frameless sub-window of a QMdiArea, show it, and activate it. After Pagina, I'll check that both the form and the sub-window are visible and that Combo1(0) reads "Gen - 2010". Then I'll click into XPText1(3), type 250, and hide the sub-window without leaving the field. The test should pin down that Conteggio.Operazioni().Importo(4) is 250.